The test image builder describes the PE images it produces with types and parameters named as "specs": one for the whole image, one for each section, one for each table entry and one for a string record. That word is misleading. These are not specifications of expected behaviour. They are concrete descriptions of where bytes go, and the surrounding comments already call them the layout. Next to test cases that carry expected detect and repair outcomes, "spec" reads as if it meant the expectation. The naming across the builder, the tests and the fuzz harness should say what these things are. Nothing the builder produces should change.

The builder header declares four description types: SectionSpec, StringRecordSpec, TableEntrySpec and ImageSpec. It also declares the helpers DecoyEntry, EntryWithoutStringRecord, EntryOutsideSections and EntryAtAddress, which return a TableEntrySpec, and BuildImage, which takes a const ImageSpec& named spec. ImageSpec is a set of knobs: header offset, section table, marker index, zero-run probe, table entries and file size. BuildImage turns them into bytes. The comments in the same header already use the other word. They mention "the .text, .data, .rsrc of the layout" and "the first laid-out section", and the repair test's TableAddressWrappedBelowEntry builds "a plain" image to borrow its layout. The vocabulary in the comments and the type names disagree.

That disagreement is the real problem. In the test file, each CheckCase holds a std::function returning an ImageSpec in a member called spec, right beside the detect and repair CheckOutcome fields. A reader can fairly take "spec" to mean the specified outcome, when it is only the arrangement of bytes. I want every name to say "layout": SectionLayout, StringRecordLayout, TableEntryLayout and ImageLayout, with BuildImage's parameter renamed to layout.

I considered other options. Adding type aliases would keep the old names compiling, but then two names would live side by side, which is the confusion I am trying to remove. Generic names such as Options or Config don't describe what the structs hold any better than "spec" does. "Layout" matches the existing comments and the BuiltImage fields, such as tableArea, entry and signature, which are positions in the laid-out file. So I am doing a plain, complete rename with no compatibility shims.

Several places need care. TableEntryLayout has a nested Target enum, and the factory functions qualify it, for example TableEntryLayout::Target::OutsideSections. Default member initialisers refer to the types directly: stringRecord defaults to StringRecordLayout{} and ImageLayout::table defaults to one TableEntryLayout{}. BuiltImage::sections is a vector of the section type. Inside BuildImage, every spec.headerOffset, spec.markerIndex, spec.zeroRunProbe and spec.sections becomes layout.*. The range checks stay exactly the same: headerOffset below 0x40, markerIndex outside 0..200, zeroRunProbe outside 0..15. Local variables and helpers named spec in the tests should follow: CutAfterSignature, WithTable, InfectedEntry, StraddlingTwoGiB, TableAddressWrappedBelowEntry and the CheckCase member. In the fuzz harness, the seed builders and RandomSpec, which becomes RandomLayout, should follow too. A search for leftover "Spec" identifiers should confirm nothing is missed, and any other caller of these types probably needs the same pass.

None of this changes behaviour. Field order and defaults stay the same. In particular, the aggregate initialisations such as StringRecordLayout{block, probe, signatureOffset, 0xE8} and the one-element section list in TableAddressWrappedBelowEntry rely on member order, so I must not reorder anything while renaming. BuildImage keeps the same logic and only the identifiers change.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing parameterised InfectionCheck cases should build the same images and reach the same detect and repair outcomes. The fuzz seeds written by WriteSeeds should come out byte-for-byte identical to what they are now. Comparing a seed directory generated before and after the rename is a cheap way to confirm that.